Storage code that has to write several rows atomically must call the connection's transaction and commit by hand, and remember to roll back on every early return or failure. That is easy to get wrong, and two such pieces of code cannot be nested: an inner unit of work cannot begin while an outer one is open. I want a scoped transaction that rolls back unless it is explicitly committed, and that nests. An inner unit can commit or fail on its own, and nothing becomes durable or visible to other connections until the outermost unit commits. On a connection that is not open it should quietly do nothing.

Right now a caller gets atomic writes by calling transaction() on the connection, doing its work and then calling commit() or rollback() itself. The existing transactionRollsBack test works this way. It is fine for one flat block. But every failure path has to remember the rollback, and a function that opens a transaction cannot safely call another function that also opens one. SQLite does not nest a plain BEGIN, so the inner begin probably just fails and the two callers end up sharing one transaction by accident.

I want an RAII object in the kel namespace, kel::Transaction, in its own storage/transaction.h. It begins on construction and rolls back in its destructor unless commit() has already succeeded. By default it uses the default connection, and it also accepts an explicit QSqlDatabase. isActive() tells whether it really began something. commit() returns whether it committed anything, so a second commit returns false. Once committed or rolled back, the connection has to be left with no transaction open, so a later plain transaction()/commit() pair on it must still work.

Nesting is the part that needs care. When an outer transaction is already open, the inner one should not issue another BEGIN. It should work as a savepoint: committing it releases the savepoint, and dropping it rolls back to the savepoint and then releases it. That gives the semantics I need. A failed inner unit undoes only its own rows while the outer unit keeps going. An inner commit stays provisional, and a later outer failure still discards everything. I prefer this to a depth counter that simply ignores inner begins and commits, because with a counter an inner failure could not undo just its own work. It would have to poison the whole outer transaction. How the object knows whether it is outermost still needs deciding. Probably it tries the driver's transaction() first and falls back to a named savepoint when that fails, or it keeps track of nesting per connection. Either way the savepoint names have to be unique per nesting level.

Edge cases: a QSqlDatabase that was added but never opened must give an inactive object whose commit() is false and whose destructor does nothing harmful. A commit that the driver rejects should leave the object active, so the destructor still rolls back. The destructor must never throw.

Nothing else has to change for the feature itself. Existing callers of transaction()/commit() keep working. Later, the storage code that opens transactions by hand can move to the helper, but that is a separate step.

The tests should pin down several things. Leaving scope without a commit rolls back. Commit succeeds once and then reports false. The connection accepts a plain transaction afterwards. An unopened connection gives an inactive object. A data-driven nested test should cover all four combinations of inner and outer commit, with one table whose rows are inserted before, inside and after the inner scope. Both commit keeps 1,2,3. An inner failure keeps 1,3. Any outer failure leaves the table empty, even after an inner commit. Inside the outer scope, a second connection on the same file should count zero rows, which shows that an inner commit never reached the database file early.